Closing the main window while a multipage save is running is not handled well. Closing should work like pressing Cancel: the save stops at the page it has reached and keeps the pages already written, so a new file still holds them. The window must stay open until the save has fully ended and then close by itself, exactly once. Afterwards no long-running operation should be left marked as busy. This matters because users close the app mid-save and expect a usable file and a clean exit.

Two pieces of state look like leftovers. The output commands expose `outputRunning()`, which only reports whether `m_job` is set. That is a save-specific answer to "is something busy?". `LongCommand` keeps `m_outermost` next to `m_started`, but the constructor sets both together after its early return, so the second flag adds nothing. My plan is to handle a close during work at the long-command level instead of per job. A close event asks a helper from `frame/LongCommand.h`, `fncCloseWhenIdle`, whether to defer. If a command is running, the helper cancels it and closes the widget again once the last command has ended. Then `outputRunning()` and `m_outermost` can both go, though their remaining callers still need a check.

Several edge cases need care. The window must still be visible when `outputFinished` is emitted, so the save ends normally rather than being torn down. The deferred close has to run exactly once, not once per request. It probably arrives through the event loop, so the test has to process events before counting closes.

For the test, I use a small `QWidget` whose `closeEvent` defers through the helper and counts real closes. The basket holds two good pages, then a hanging page, then one more. The test closes the window when the status progress reaches 2, while the save waits on the third page. It then checks:
- the save reports success with TIFF widths 101 and 102;
- the window was still open at `outputFinished`;
- `closes` is exactly 1;
- `isLongCommandRunning()` is false.